Droplet updates cannot run without a GL context, because drawing is mixed into the update. That blocks headless tests of splash behaviour. The update should work without GL, while the picture on screen stays exactly as it is now.

As I read it, updateDroplets probably draws each droplet with GL as it reaches it: it sets the colour, then draws a solid sphere. Only after that does it fade and move the droplet. Because of this, the droplet code needs a live GL context, and a test cannot step droplets on their own. I want to pull the GL work out into drawDropletSphere and have the update call a dropletDrawer function pointer. main installs that pointer after buildWaterMesh. When the pointer is null, nothing is drawn.

I could instead run a separate draw pass after the update. That pass would see the colour after the fade and the position after the move, so the output would change. A callback made at the same moment keeps the current behaviour. The header comment fixes that contract: the drawer gets the colour from before the fade, the position from before the move, and a radius of 0.075, 0.1 or 0.125.

A test should install a recording drawer and check four things: the drawer gets exactly those pre-update values, the radius is only ever one of the three values, it is probably called only for active droplets, and a null drawer is harmless.